The map script export leaves out world wonders, creches, trees and rocks. Anything of those kinds placed on the map never reaches the script, so the exported map lacks them. Each should get its own block in the script, right after the graveyards, in the order wonders, creches, trees, rocks, and in table order within each block. Everything written today should keep its place and order.

The facts about each kind (its key text, its palette entry and what the script copies from it) also live in several separate lists. Adding a kind means changing all of them by hand and keeping them in step.

Right now `scriptLines` groups the object sections by type with `ObjectsByType`. It writes every village centre through `writeTownSection`, then runs the fixed `kStatementPasses` table. Each pass copies one key of every object of one type: storage pits, the citadel's creature via "Zeile", the citadel itself via "Zeile2", huts, big huts, villagers, fields, workshops and graveyards. The `kPassesBeforeComputerPlayers` index puts the computer-player lines between the creature and the citadel. After graveyards there is nothing, which is why wonders, creches, trees and rocks never show up.

The quick fix is four more rows in `kStatementPasses`. But the kind list already exists three times: the `kTexts` array behind `typeKeyText`/`typeKeyFromText`, the palette's `kNodes` with names, parents and pictures, and this pass table. A fourth copy of "which kinds exist and what they store" would only drift. So I'd rather have one catalogue entry per kind that holds its type, key, palette name, parent, picture, editor, and the statements it stores. Each statement names its section key and the script block it goes into. The script order then becomes an ordered enumeration of blocks, Towns through Rocks. The computer-player lines get tied to the Citadels block instead of to a magic pass index.

The writer walks the blocks in order. Before Citadels it adds `kComputerPlayers`. For each block it goes through every kind and every statement of that kind that targets the block, and copies it for all objects of the kind in table order. A statement in the Towns block still goes through `writeTownSection` instead of a key read, so the village centre keeps its special handling. The walk is blocks times kinds times statements, which is trivially small. The citadel shows why statements are a list per kind: it feeds two blocks, Creatures and Citadels. Kinds without an editor store nothing and need an empty statement list. `addUnlessEmpty` still skips empty values, so an object with an unset key produces no line.

The block order has to reproduce today's output exactly: village centres, storage pits, creatures, computer players, citadels, huts, big huts, villagers, fields, workshops, graveyards. Only then come wonders, creches, trees and rocks. The section keys for the four new kinds have to match whatever their editors actually store, and I still need to check that against the editor code. If each block is filled by exactly one statement of one kind, the output is deterministic and no block silently stays empty.

Alongside this, `typeKeyText` and `typeKeyFromText` should read the catalogue. The palette should build its nodes from the catalogue plus the top-level groups ("Nichts" and the two groups the kinds hang below), keeping the same insertion order so the index roles don't shift. `TypeKey.h` is no longer needed in the writer once it includes the catalogue. Comments mentioning "pass" become "block".

For tests, the existing pass-order test has to grow, since a placed tree now writes TREE_1 after the graveyards. A new writer test should place wonders, creches, trees and rocks interleaved with other kinds and check that each kind comes out as its own block after the graveyards, in table order. Catalogue tests should check three things. First, every script block is filled by exactly one statement, that statement has a non-empty key, and only kinds with an editor carry statements. Second, keys round-trip through the type-key functions and are unique. Third, every kind has a picture and hangs below an existing palette group.